ImageSprite and FillRectSprite each carry their own copy of the same bookkeeping: the manager and drawer handles, the id and z-order, invalidation of the drawer region, marking the manager unsorted, and filling in the shared draw-command fields. These copies can drift apart. The sprite types should share one implementation of this common behaviour, and what each sprite does should stay the same.

Right now ImageSprite stores manager_, drawer_, id_, zOrder_, blendMode_ and opacity_ itself. Its invalidate() locks the drawer weak_ptr and invalidates getRect(). Its invalidateOrder() locks the manager and calls markUnsorted(). getDrawCommand() fills kind, blendMode, opacity and rect by hand before setting sourceOrigin and image. FillRectSprite repeats all of this, with rect_ in place of getRect(). I plan to move these members and the two invalidation methods into a common SpriteBase, constructed from the manager, drawer, id and zOrder. SpriteBase will also get a makeDrawCommand(kind) helper that fills kind, blend mode, opacity and rect. Each sprite then keeps only its own state: x_, y_ and image_ here, rect_ and color_ there. I choose a base class over a free helper because invalidate and invalidateOrder need the weak handles the base will own.

The base needs to get each sprite's rectangle, probably through a virtual getRect(). FillRectSprite probably also needs a getRect() that returns rect_. Because the base will hold the drawer and manager, the SpriteDrawer and SpriteManager includes can leave these files. The empty-image check in ImageSprite's constructor must stay. A test should check that both sprite kinds still produce the same draw commands. It should also check that invalidation still hits the sprite's rect and still marks the manager unsorted, and that nothing happens once the manager or drawer has expired.